The hall application id and the hall password "VOLKEN" are each defined twice, once on the server side (zrtserver) and once in the lobby session code (zrt). The two copies could drift apart, and then the server would host halls that clients cannot find or join. There should be one definition that both sides use.

Today the LobbyRole header declares kHallApplication and kHallPassword in zrtserver. In the zrt namespace, a lobby session header separately declares kHallApplicationText, kHallPassword and HallApplication(), with the same GUID text and the same "VOLKEN" password. LobbyRole::start parses its own copy of the GUID and sets sc.password from its own copy of the password. Nothing ties the two copies together, so editing one silently breaks matching between client and server. I considered having the server include the zrt session header as it is. I am instead moving the identity into its own small header, lobby/session/hall_identity.h, which both sides include. That keeps the server from pulling in the hall descriptions just to get two constants.

The plan is to delete the zrtserver constants and the zrt declarations from their current headers. LobbyRole::start then uses zrt::HallApplication() and zrt::kHallPassword. The file comment should only say the hall password, not spell out the literal. The definition of HallApplication() probably needs its own home next to the new header, so I need to check where it currently lives. I also need to check for other users of the old zrtserver names. A test should assert that a hall created by LobbyRole carries zrt::HallApplication() and accepts zrt::kHallPassword, so client and server stay in agreement.